The event-edit CLI test that runs every verb on real files and reads the results back through mido is harder to read than it needs to be. Its row-mapping helper makes every edit callback end with a `return true;` that means nothing in most cases. Its comment talks about "field at index", which no longer fits what it does. One case uses the mapper only to filter rows. The aim is to make each expectation read as the edit it checks, with nothing in the way, while every verb is checked exactly as it is today.

Today `Mapped` takes the rows and a callback of type `bool(std::vector<long>&)`. It lets the callback change each row in place, keeps the rows for which the callback returns true, and sorts what is left. Almost every caller (note transpose, the two cc cases, the channel move, insert) only changes fields. Each of them still has to end with `return true;` because of the signature. Only `cut` really drops rows. The `program` case uses `Mapped` as a pure filter and changes nothing. The comment, "Rows with field at index changed by change", describes a parameter that does not exist.

The root issue is that one bool return does two jobs, change and keep. Most callers only want the first. I want a callback that returns void and changes the row, with an emptied row meaning "drop it". Emptying a row is a natural way to say "this one goes". `Mapped` then checks `row.empty()` after the call instead of reading a return value. The comment should say what the function now does: each row is changed by the callback, rows it empties are dropped, and the result is sorted.

I thought about keeping the bool and adding a second, void overload. That would leave two ways to do the same thing. With a generic lambda (`auto&`), the choice between overloads would also be awkward to resolve. A single void signature is simpler.

In `cut`, the drop case can be written as `return n.clear();`. Returning a void expression from a void lambda is valid C++. Deduction works because every return in that lambda is void and falling off the end is void too. This keeps the early exit on one line, so the later shifts and clamps never run on an emptied row. The `program` case is really a filter, so it should say so with `std::erase_if` on a copy of `out.Numbers("PROGRAM")`, keeping the rows where `p[0] == first_channel(in)`. `std::erase_if` needs C++20, which I should confirm the test target builds with. Unlike `Mapped`, that path no longer sorts, but the check only asks that the list is not empty and that every program is 24, so order does not matter. While I am in the file, the braces around the single-statement loop in `first_channel` can go.

One edge case is a row that reaches `Mapped` already empty. It would now be dropped even though the callback never asked for that. The rows from `MidoView::Numbers` probably always carry their fields, and the callbacks index `n[0]`, `n[2]` and so on anyway, so an empty row would already be a bug. Still, it is worth keeping in mind. Nothing outside this test file should depend on `Mapped`, since it sits in an anonymous namespace, so no other callers need updating.

Since this is a test-only cleanup, the main thing to confirm is that the test still checks exactly what it did. Transpose skips channel 9 and lowers the pitch by 2. The cc set and scale rules stay the same. The program change lands on the first non-drum channel as 24. The channel move is a rename. `cut` drops notes inside the span, clips notes that cross into it and shifts later notes back. Insert shifts notes at or after the point. The test should still pass on both input files with these expectations unchanged in meaning. If it fails, the refactor changed behaviour rather than wording.